When the game runs as root and the score file in its folder has been replaced by a symbolic link owned by another user, the game must not follow that link to a file of root's. At start, when a new best time is recorded, and when the main window closes, it should refuse and show an error saying the file "leads through the link" and "belongs to another user". The file behind the link, and anything beside it that looks like a leftover save of it, must stay exactly as they were. Without this, another user could aim the root-run game at root's files.

The fault tests already cover a score file that points elsewhere, and save handling now works on the file as it is at that moment. A best time is stored on a fresh read, and a reset applies to what is on disk. Leftover saves are now hidden files named after the score file with a ".saving-" tag and six characters, and they are cleared on save. The case still missing is a link that another user owns. If a root-run game resolved such a link, it would read and rewrite the target. It could also tidy "leftovers" next to the target, in a folder it was never given. That could remove a file like ".root.txc.saving-ABCDEF" that is root's own.

I pin this down with a test that only root can run, because only root can lchown a link to uid 65534. Otherwise it skips with a reason. It writes a target and a look-alike leftover into a separate temporary folder. It replaces the session's score file with a link to that target and gives the link to the other user. Then it drives the three uses of the file: session start, a pending result of 100 seconds through ShowBestTimes, and closing the main window. I expect one message text at all three points, built with ErrorBoxText from the path of the link itself, because the link is the score file.

The assertions check that nothing moves. The target still holds Stored, and the look-alike still holds "root's own". The other folder lists exactly those two names, and the session folder matches its listing taken before the game starts. That last check catches any temporary save file left next to the link. Any production change that makes this pass has to refuse before any write or cleanup runs on every path, and the record and close paths probably need a look for that.